With GCC 12, the OAuth sign-in flow in auth_oauth_start misbehaves. The sender/receiver pair for the pending sign-in is not kept properly across suspension points, and the receiver's wait path releases its slot twice. Sign-in should complete or cancel reliably on this compiler.

Today auth_oauth_start splits SignInChannel::make() into sender and receiver with a structured binding. It moves the sender into state.pending and later waits on the receiver across co_awaits. This compiler's coroutines probably keep structured bindings outside the frame, so the receiver does not survive suspension. I am keeping the pair as one named local, channel, which does live in the frame. A reference to channel.second stands in as receiver, so the later uses stay unchanged, and channel.first is moved into PendingSignIn. I could have copied the receiver out by value, but holding the whole pair sidesteps the question of what the binding refers to.

The receiver's async_wait_for had a related GCC 12 problem. It held a copied slot pointer and a lock_guard across co_return, and the slot was released twice. That function has already been changed so the locked work moves out of the coroutine body. A test should run a sign-in to completion and also replace it with a newer one, checking that the older one gets Cancelled and nothing is freed twice.